The calculator command prints its results in two separate places: one for drivers read from files or the command line, one for drivers fitted to sweeps. They assemble text and JSON differently, and CSV is not handled for a fitted driver at all: with --sweep, --csv falls through to the text report. Errors also reach stderr by several routes, some returned as strings and some printed inline. Each output format should look the same whatever the driver came from, and every error should be reported the same way. Output, messages and exit statuses must otherwise stay as they are.

Today `run` and `run_sweep` each decide how a driver is printed. `run` switches on `o.format`: it writes `csv_header`, a CSV row, or `json_head`, the JSON drivers joined with ",\n" and `json_tail`, or text blocks separated by a blank line. The text block comes from `text_output`, which calls `text_report`, then `checks_and_formulas`, then adds an "Impedanskurva" line with F1 and F2. `run_sweep` only tests for JSON. It builds its own JSON through `json_driver` with a measurement string, and its own text from `measurement_report`, `text_report`, the formulas, and "Impedanskurva"/"Sparad" lines. So CSV under --sweep prints text. Any change to what a driver shows has to be made twice.

The root problem is that there is no single description of what gets printed for one driver. I want one record that holds the driver, optional uncertainties, an optional measurement, the check and explain switches, the plot and save names as they will be printed, and the side frequencies. The text, CSV and JSON writers should read only that record. A writer object built from the format then gives a beginning, one piece per driver, and an end. It owns the header, the separators and the tail, so `run` and `run_sweep` both call begin, add and end, and neither branches on format. Extending `json_driver`'s options struct, or copying the switch into `run_sweep`, would keep two paths alive. The text writer still has to omit F1/F2 when a measurement is present, as the sweep text does now.

Errors are the second source of drift. `tolerance_error` and `read_sources` return strings, `write_plot` and `save_text` print with `fputs` and `fprintf`, and `Output::finish` prints its own message. I'll pass a `MeasureError`, which `measure_driver` already uses, through each of these so every message reaches stderr through one `report` function with the "elemtrix-calc: " prefix. The usage error prints the message and then the usage text. A `Source` carries its read error instead of a bare flag, so "cannot read PATH" is still reported in order while the other drivers go on. A small helper turns a write's success into the printed path, or reports the error, leaves the name empty and marks the run undone. `run` and `run_sweep` return whether everything was done, and `main` alone maps that to exit status 0 or 1. A lost write to stdout is still reported and still exits 1.

The usage and help texts move next to the option parsing, behind functions, since they describe those options. The option parser must then fill `options.error` as a `MeasureError`, and `main` tests its message.

The edge cases to keep: a file that cannot be read does not stop the others. A failed plot still prints the driver, only without the plot line or the JSON plot field, and turns the exit status to 1. Under --sweep, a failed save and a failed plot are each reported, and the other file still gets written. A tolerance that does not fit a driver is still found before anything is printed, and still exits 2. The JSON separators between drivers and the blank line between text blocks must come out the same.

Tests should compare text, CSV and JSON output for several drivers, including one unreadable file, byte for byte against the current output. They should check stderr lines and exit codes for an unreadable file, an unplottable driver, a bad tolerance and a failed stdout. With --sweep they should check that --csv now gives a CSV row, and that JSON and text still carry the measurement, the plot name and the saved name.